CFileFind misbehaves on two kinds of names that Windows handles. A job file's paths are Windows-1252 text, but on disk (Windows, Wine and Linux alike) names are UTF-8, so a folder such as "Aufträge" is probably never found, and "?" may match a single byte instead of a single character. Paths with trailing blanks or dots, "." and ".." pieces, or doubled separators should also be cleaned up as Win32 does before anything touches the disk, so that both platforms give the same answer.

The matching test builds its tree through TempDir. TempDir::Write now names entries in UTF-8, converting each name from Windows-1252 with Cp1252ToUtf8, while TempDir::File hands back the name unconverted, with only its separators made native. So the finder gets the program's Windows-1252 path and has to find a UTF-8 entry. I expect the finder compares bytes today and misses "Auftr\xE4ge". I still need to check how it lists a directory and applies MatchesWildcard. The fix is to decode each on-disk name into Windows-1252 before matching, rather than encoding the pattern into UTF-8. That way "?" stands for one character: "Auftr?ge" matches and "Auftr??ge" does not, whichever way it is stored.

The other half is path cleanup done as text first, the way Win32 does it. That means dropping trailing blanks and dots from the last piece ("a.csv. ." and "*.csv ."), folding "\\\\" and "\\.", and resolving ".." against the text even through a file, so "in\\a.csv\\..\\a.csv" and "in\\a.csv\\.." both count as found. These must resolve without asking the disk whether a.csv is a directory.

The edge cases are the ones I pin down with expected results. "in.\\a.csv" matches but "in..\\a.csv" does not. A trailing separator, as in "in\\" and "in\\a.csv\\", finds nothing, and neither does "in\\ ". Existing case 15 must still hold, because a leading blank is part of the name. The new cases continue the numbering at 16 to 34 in the same table. I also need to check what the job checker's WindowsOnlyMatch reports for the same paths.